The example profiles' centering parameters are written out by hand in more than one test bench, and this fixture's copy covers only part of them. Every bench that claims to use the example profiles' centering should set the same complete parameters from one definition, so they cannot drift apart.

Right now this fixture's setup writes nine CENTCOM fields itself: the minimum rate, max/min ratio, max time, required counts, both omega widths, the chi width and both final widths. The two-theta bench has its own file-local helper that sets those same values and also CEN_CHI_STEPS, CEN_FINAL_STEPS, FIT_PARABOLA, CEN_SKIP_2TH, FIT_ETA_REFINE and FIT_ETA. So this fixture leaves those six at whatever they were before, which may be a default or something an earlier test changed; I still need to check which. That makes the two benches quietly disagree.

I'm moving the helper into the shared test namespace and calling it from both benches instead of keeping a second, narrower copy. This fixture will then also get 11 chi steps, 25 final steps, no parabola fit, no 2theta skip, eta refinement on and eta 0.5, which may change its centering results. Its expectations need rerunning to confirm they still hold under the full parameter set.